Reading an XML document costs more than it should. Before parsing, every byte is scanned once to check that it is plain text, and then the whole document is copied again for the parser. Large documents pay for that second pass over memory. Reading should make one pass that serves both needs, and the results and errors must stay the same.

Today boReadSource and boReadNoting each declare a std::string buffer and hand it to boParseDocument. That function copies the bytes into it for pugi to parse in place. Before that, boPlainText has already walked the whole text to decide whether the document is plain ASCII with no control character other than tab, line feed and carriage return. So the document is read once for the check and again for the copy. My plan is to fold the two into one pass, boPlainCopy, which copies in pieces of 64 blocks and checks each piece while it is still in the cache. That needs a raw destination that I can size once and write into without a std::string zero-filling it first. So the buffer becomes std::unique_ptr<char[]>, and the declaration in the header and both callers here change together.

One edge case matters. boPlainCopy stops early on text that is not plain, so the copy is left unfinished. The fallback path in boParseDocument therefore has to finish or redo the copy before parsing. That still needs a look. Tests should cover a plain document, one with a non-ASCII or control byte past the first piece, sizes that are not a multiple of the block, and an empty document. Each should parse and report exactly as before.